Each time an answer is written, the write path asks the socket how much data is still queued, even when that cannot matter: before anything of the answer has been written, and on the last pass once the answer is complete and what follows sets its own deadline. These extra system calls on every answer should go, with deadlines behaving as before.

Today WriteNext sets a deadline first thing on every call. Outside the refusal phase that deadline comes from AnswerDeadline. It adds head_sent_ and body_sent_, asks the socket for its send-queue length with an ioctl on TIOCOUTQ, and turns the bytes the peer has taken into a RateDeadline from phase_start_. Two of those calls do no useful work. On the first write nothing of the answer has left, so the peer has taken nothing and the ioctl adds no information. On the final call the buffers come out empty and AfterAnswer runs, and the deadline just set is not the one that counts.

I will make AnswerDeadline return RateDeadline(phase_start_, 0) directly when the written total is zero. I still need to check how it treats queued bytes that may be left from an earlier answer on the same connection, so that this shortcut gives the same result. In WriteNext, I will set the deadline after the empty check and just before async_write, and note that AfterAnswer sets its own. The refusal branch keeps phase_start_ + kRefusalWrite. Tests should check three things: the first write's deadline is the zero-progress rate deadline, a completed answer does not go through AnswerDeadline on its last pass, and refusal writes keep their fixed limit.